Route handlers cannot take std::optional parameters as arguments that may be left out. I want such a parameter declared as an optional argument of its value's type, so the description the host reads carries the optional flag and the value's type. When no value is given the handler gets an empty optional, and otherwise it gets the converted value. Struct-valued optionals must also resolve to their registered structure, so that calls can find the right descriptor.

Today an ArgumentDescriptor holds a name, a description, an optional flag and a TypeRef. FunctionDescriptor holds its arguments and a result TypeRef. Nothing on either records which native structure or enum the type names. When the native type is a wrapper, such as std::optional<Mode> or a container of elements, the call path probably has no direct way to reach the structure's descriptor. I plan to store a const TypeIdentity pointer per argument and another for the result. It is null when the type names nothing, and it is filled from the native type's NamedType through namedIdentityOf in the declaration code. The descriptor only keeps the pointer and does not own it, so the default stays nullptr and no other state changes. I prefer this to re-deriving the struct from the TypeRef at call time, because the TypeRef describes the registry side while the call needs the native side.

The declaration code also has to mark std::optional parameters as optional, because setOptional already exists and the description records carry the flag. A test should cover several cases: which arguments are optional, and that the value types are Int32, Struct and Bool. The records should carry optional=1 and the struct's type name. Missing or empty inputs should yield an empty optional. Converted values should work, and bad formats and non-struct input for a struct should report errors.